When a song with lyrics but no video has played, the video window's stored size is the small two-line lyrics strip. A karaoke clip played after it should still open the window at the video's own size, with the lyric lines drawn over the picture. Some engines do not reliably do this. The Media Player and RealAudio engines show their picture only once the clip starts playing, after the lyrics have loaded. Every engine that shows a picture (DirectShow, frame grabbing, Media Player, Real) should give the same result, so karaoke clips look right whatever engine a file type is routed to.

The settings keep the video window's size as AV_W and AV_H. A lyrics-only song leaves them at a strip size, for example 420 by 96. When a karaoke clip follows, the lyrics load first and can open or size Form4 from those stored values. The Media Player and RealAudio engines only produce their picture once the clip actually plays, which is after that point. So the window probably has to be sized to the video, and the LyricsView placed over it, at the moment the picture appears, not only when the lyrics load. I still need to check where each engine reports its picture size and whether that path reaches Form4 when lyrics are already shown.

I want one in-process test that pins this down for all four picture engines, not a separate test per engine. I will write a decoder list to Plugins/FilePlus.ini that routes *.rm, *.wmv, *.mpg and *.avi. Then I call Ctrl->ReadDecoderLists(). The extension chooses the engine: avi goes to DirectShow, mpg to FrameGrabbing, wmv to MediaPlayer and rm to Real. The engines recognise a clip by its content, so one short Matroska video from MakeMedia can be copied under each name. That keeps the fixture small and avoids needing a real encoder for each format. Next to each copy I write an .lrc file with lines at 0.20 s and 1.50 s.

On each pass I reset AV_W=420 and AV_H=96 before playing. Playing a clip may save a new size, and every engine must start from the strip, not from the previous engine's result. After PlayIndex(0) I wait, with a time limit, until ProgressTimerObj is active. Then the test checks four things. EngineCode matches the expected engine, so a routing mistake cannot pass silently. Form4's size is the picture's 320 by 240 plus the frame, 14 wide and 20 high; the failure message prints the actual size. LrcCtrl exists, OverVideo is set, and a LyricsView child exists inside Form4. Finally, setting Position to 300 and ticking LyricsTimerTick gives "first line" as the upper text, and the lines widget is visible. I guard against a missing Form4 or LyricsView so one engine's failure does not crash the loop, and I call Stop() after each pass.

Edge cases to watch: the frame-grabbing and DirectShow engines may already size the window before the lyrics load, so the check there mainly guards against regressions. The Media Player and Real paths are the ones likely to keep the strip size. A SCOPED_TRACE with the file name shows which engine failed.

The in-process test cannot show what a real window manager does with the window. So alongside it I will add a desktop test parameterised over karaoke.wmv and karaoke.rm. It will feed the same AV_W and AV_H through the setup and take a screenshot, to confirm the size and the drawn lines on screen.